In the 振替伝票 (voucher) window, the 摘要 cells of the grid give no help while typing. The 適用 box elsewhere already suggests the book's earlier descriptions, matched anywhere in the text with the most recent first. These cells should suggest the same list in the same way, and Tab or Enter should take the highlighted suggestion. Entering vouchers means retyping the same descriptions again and again, so this matters. Descriptions from a voucher that has just been added should appear the next time the suggestions are wanted.

Today DescriptionCompletion::Refresh builds the description list inline. It walks book_.journal backwards so the most recent use comes first, skips empty and repeated texts through an unordered_set of string_views, and prefers a voucher's full debit and credit line descriptions from extension.details over the plain field, which may be cut. It then pushes the result straight into its own list_. That logic is tied to the DescriptionCompletion object and to the single box it serves. The grid's cells are short-lived editors made by VoucherCellDelegate::createEditor, so they cannot reuse it as it stands.

I'll lift the gathering out into a free BookDescriptions(const Book&) that returns a QStringList, and have Refresh call it, which keeps the single box's behaviour. A second helper, OfferDescriptions, will attach a QCompleter to any QLineEdit over a given model. The completer is case-insensitive, matches anywhere in the text, uses a popup, keeps the model's order unsorted and shows 12 rows at most. It is named after the box, and a PopupKeys filter sets the box text from the current index. I chose a shared model over a completion object per editor because every 摘要 cell shows the same list. The delegate can build one QStringListModel lazily, parented to its own parent, and hand it to each editor instead of rescanning the journal for every cell. Since createEditor is const, the cache pointer has to be mutable.

The cache goes stale once VoucherWindow::Add records a voucher, so Add needs to tell the delegate to drop the model. deleteLater is the safer choice because a live completer might still refer to it. The test should type 支 in a description cell, check that the completer's currentCompletion is 支払, then press Down and Tab and confirm that the row's 摘要 holds 支払.